The sub-items of composite controls (captions, tool bars, knobs) are found, and shown or hidden, by hand-written lookups and direct flag edits spread across the editor, the writers and the button links. Two paths can then disagree about whether a switched-off caption stays hidden. One shared model rule should answer both questions.

Right now ToggleCaption flips caption_enabled, finds the caption with SubItemOf(model, page, control.group, ItemKind::kText), looks up its draw position and writes the hidden flag on that draw entry directly. SubItemOf returns the lowest slot of a kind among the group's members. Tool bars, slider knobs and panel titles use the same lookup. The hidden flag on DrawEntry is also set by ShowLinkedLayers, which has to call SwitchedOffByControl so that it does not reveal a caption that was switched off. HideSwitchedOffSubItems sweeps every page again to repair the result. Each caller repeats the same rule, so any of them can break it.

I'm moving sub-item lookup and visibility into a composite module. It provides CaptionOf, ToolBarRectOf and CellButtonOf for lookup, and ShowEntry and ShowEntries for visibility. DrawEntry loses its hidden field. Here, the caption lookup becomes CaptionOf and the flag write becomes ShowEntry. I keep the caption >= 0 guard but drop the position >= 0 one, so I still need to confirm that ShowEntry ignores a negative position. The tool bar code, the writers and the links code switch over the same way. A test should toggle a caption off, then press a button with linked layers and check that the caption stays hidden.